The MRD-617 does nothing in two places on the magnetic page. Ticking "Prohibit Initiative Uploading" sends nothing to the reader. Starting the continuous read test on an MRD-617 only waits for "Stop".

The tick should set the reader's reading method. That means the ASCII/BIN option, the ticked tracks, and the method the operator picks in a dialog. Once the reader accepts it, the page should switch between the host's "Read" and the test. Other models should get a caution instead.

The test should set the same method, then take the reader's own uploads: show each one, count it, record it, and stop at the set count. Waiting must not burn CPU.

Today `RCommand_Click` starts the MRD-852 and MRD-954 tests. For the MRD-617 there is only a comment saying its test waits for "Stop". `Timer617a` is built with a 1 ms interval and no step, and `Timer617b` with 0 and no step. Nothing connects `ReadCardType617`. `trackRequestFromControls` reads the bin option, sets `session.TrackBinMode` and builds the track code from the three checks, but all of that happens inside building a request frame. `showTracks` always resets every box to 9 points before it applies each track's size.

The reading-method command needs the same inputs as a track request, just not in a request frame. So I'll split out `binModeFromOptions` and `trackCodeFromChecks` and have `trackRequestFromControls` use them. That keeps `TrackBinMode` set in one place. Because the mode is read before the dialog's answer is checked, it follows the options even when the operator cancels. That is deliberate, and the header comment will say so.

The method has to go out from two places: the check box, traced on the panel, and the test start, recorded in AutoTest.txt. Rather than copy it, I'll give `setReadMethod` a `LinkContext` and a `ReadMethodTrace` form. The panel path clears the trace unless it is recording. The test passes its log link. The order is:
- check the port set-up;
- discard stale input, showing `DataErrorBox` and ending the trace on failure;
- run `MRD617SetReadType` modally, and return if its choice is 2;
- call `SetReadMethodCommand`, which flushes again because an upload may have arrived while the dialog was open.

Only a taken setting switches `ReadCardComm` and `McardFrame4`. A running test keeps its frame enabled so "Stop" stays reachable. The click handler gives "No ejection command for this sample" for any model other than "MRD-617".

For the test, `startUploadTest` sets the method and then arms `Timer617a` whatever the outcome, since the operator may have set it earlier. Polling every 1 ms would cost noticeable CPU just in wake-ups. I'll use `kUploadPollMs` = 10, which still answers the reader's ENQ at once. Once a read's fourth byte is EOT, the poll drops to 100 ms for the rest of the run.

`Timer617a_Timer` does the following:
- ends the run through `RsCommand_Click` when the count is reached;
- runs a `ReaderUploadExchange`;
- clears the boxes on any read;
- on `EnqSent`, hands over to `Timer617b` at 1 ms.

`Timer617b` receives the split reply and logs it. A missing body, or one shorter than six bytes, logs a gap and stops. Otherwise it decodes, shows, counts and resumes polling. There is no check-byte test here.

The upload display should leave a box at 12 points after a good read, even if a later read of that track fails. So `showTracks` gets a `resetSizes` flag, defaulting to true so existing callers are unchanged. When it is false, only sizes other than 9 are applied.

Tests should pin down these cases:
- the exact method frame and reply lines in the record, with uploads both permitted and prohibited;
- a cancelled dialog sending nothing;
- the caution on other models;
- the frame state after the setting is taken, including mid-test;
- the ENQ/ACK upload cycle, with its counting and stop at the count;
- a short body giving a gap;
- the poll slowing after an EOT read;
- box sizes staying at 12 after a later error.